Changes the user makes (task saves, permission changes, deletions) are kept only in memory while they wait to go to the service. If the program exits, crashes, or the network fails, they are lost without a word, even though the user was told the task is saved. A second permission change or delete made while one is still pending is silently ignored. Unsent changes should survive restarts and network failures. They should be retried until the service accepts or refuses them. A refusal should be reported to the user by task name. The user should be warned before logging out with changes still unsent.

Today the engine keeps pending changes in three separate places. Saves go in `m_pending_saves`, a deque of task plus comment. There is one `m_pending_permission` slot and one `m_pending_delete` id. `change_permission` returns early when its slot is taken, and so does `delete_task`, so the second request just vanishes. All of this lives in memory only. `on_task_saved` pops the front save when any reply arrives, and `on_deleted` and `on_permission_changed` clear their slots the same way. So a network error, a crash, or quitting between the click and the reply loses the change. There is no retry beyond what the user triggers by hand.

I want one ordered queue of changes, written to a file before the public call returns and removed only when the reply is applied or the service refuses it for good. An `Outbox` class holds `OutboxEntry` records of kind Save, Permission or Delete. The engine owns one as `m_outbox`. `Document` opens it beside the cache with `open_outbox(Outbox::path_beside(cache_path()))` so the two files always move together. `record` gives each entry a fresh key and the owning account, and fills in a display name from the task title when it has none. A failed write is only logged; the change is still held for this run.

I could persist the three existing fields instead, but that keeps the drop-on-busy behaviour and three code paths. A single queue sent one at a time keeps the order the user made the changes in.

The entry key doubles as an idempotency key, so `send` takes an optional key. A change resent after a lost reply must not be applied twice. If the service answers `ERROR_IDEMPOTENCY_MISMATCH` while a change is in flight, resending can never succeed, so I drop that entry as refused and move on. `m_sending_key` records which entry is in flight. The reply handlers look it up through `sending_entry()` instead of the removed fields, and `change_done` removes it and reports a refusal by name through `on_change_refused`. If the entry was discarded while its call was on the way, `change_done` simply returns.

Retry needs a timer. `report_error` calls `schedule_retry` on `ERROR_NETWORK`, with `m_retry_delay` starting at one second and doubling up to `max_retry_delay` of 60 seconds. It resets to one in `change_done`. Accounts matter too. Entries carry an owner, and `account()` returns the session's user, or `m_account` across a silent re-login. Logout sets `m_account` to 0 and cancels the retry timer, but the file keeps those entries until that account logs in again. `unsent_count` counts only the current account's entries, and `has_pending_save` becomes out-of-line since it now has to ask the outbox. `discard_unsent` lets the user log out without them, and `Document` gains an OK/Cancel confirmation for that. A change made with nobody logged in is held for this run only and logged.

Tests should pin down several things. A save survives reopening the outbox. A second delete or permission change is no longer ignored. Changes leave in order and only after the reply. A refusal and an idempotency mismatch each drop the entry and report its name. A network error schedules a retry with a growing delay that stops at 60 seconds. Logout keeps entries bound to their owner and does not send them under another account.